The huge-page advice for large arrays lives only in the mesh emitting code, as a private helper there. The mesh reduction code now needs the same thing for its own large arrays, which mostly wait on memory. The advice should be shareable, so both places reserve big vectors on transparent huge pages the same way. Mesh emitting should behave as it does today.

Today this file defines AdviseHugePages. Given a buffer of 2 << 20 byte pages, it returns early when the buffer is under two huge pages. Otherwise it rounds the start up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE over that range. Reserve releases the vector, reserves count items and then gives that advice on the capacity. The reduction code wants the same thing for its chunk lists, heap, vertex table and a copy of the positions. Copying the helper there would give two copies of the alignment arithmetic.

So I am moving it into a shared huge_pages.h as ReserveOnHugePages(vector, count), which reserves and then advises. Reserve here keeps its Release call and simply delegates, and the sys/mman.h include goes with the helper. One edge case is a vector that already has enough capacity. reserve will not reallocate then, so the advice should still cover the existing buffer. The reduction callers probably reserve on fresh vectors anyway. Small buffers must stay a no-op, and the heap's alignment, which uses Heap.data() after the reserve, must still hold. A test should check that capacity is at least count and that small requests behave as before.